Every vertex table sets aside room for the full 25000-vertex maximum, even for a single point. A batch of many points therefore takes far more memory than it needs. An area should take memory in proportion to its own vertices, so that large batches fit.

Today each VertexTable builds both AREA_LON and AREA_LAT at MAX_VERTICES + 1 slots, and callers write the slots directly and set NREC themselves. That is the root of the waste. The table is about to become a growing one: it keeps slot 0 only and gains clear and add_vertex. Every place that fills a table by index then breaks, because it would write past the end of the vector. This test helper is one of those places. It sets NREC and writes AREA_LON[v + 1] and AREA_LAT[v + 1] for each of the case's vertices, so it has to append each pair in order through add_vertex instead.

I use add_vertex rather than resizing to lon.size() + 1 and assigning by index. That way NREC and the vector lengths cannot drift apart, and it matches how the other fillers change. The helper starts from a new ProgramValues, so it has no need to call clear first. The AREA_MODE choice still keys on a count of 1 or 5. The tests built on this helper should give the same results as before. Probably worth a further check that NREC ends up equal to lon.size() and that slot 0 stays unused.